The browser-start test's probe script uses /usr/bin/python3 to list the browser process's open file descriptors. This makes the test depend on a Python interpreter being installed at that exact path. Hosts and CI images without it then fail or misreport the check. The check that the launched browser inherits only stdin, stdout and stderr should work with nothing beyond the shell utilities the probe already uses.

The probe script stands in for the browser. It records its argv, env, signal masks and session id, then runs an inline Python snippet. That snippet reads /proc/self/fd, fstat's each entry so the directory handle it opened is dropped, and prints the survivors space-separated. DetachedCleanAndNotWaitedFor then expects ".fds" to equal "0 1 2\n". The only reason for Python is that filtering step, and it ties the test to /usr/bin/python3.

I'll replace it with a plain `ls /proc/self/fd`. Every other probe line already relies on standard shell utilities and /proc, like grep and cut. The catch is that ls opens the directory itself, so its listing includes one extra descriptor. Since 0, 1 and 2 are inherited, the lowest free slot is 3, and I expect that to be what shows up. I'll note that next to the command. ls also prints one name per line when writing to a file, so the expectation becomes "0\n1\n2\n3\n". The test still pins the property that matters: any descriptor leaked from the runner would appear as 3 or higher and break the exact match. A leak landing at 3 would also push ls's own handle to 4, so the match still fails. The rest of the script and the other expectations stay as they are.